A streamed response body is handed to the main thread with nothing to hold it back. If a peer sends faster than the main loop reads, which happens during any long turn of the loop, the waiting bytes grow with whatever the peer sends, and one later turn has to process all of them. The transfer should wait for the reader instead. The amount waiting should stay bounded, and no byte should be lost, repeated or reordered. That wait should not count against the idle limit, but the caller's overall limit should still end the request. Cancelling the request or destroying the client while it waits must not produce another callback.

Today a streamed request only carries a `streaming` flag from the start command to the worker. The registry of live requests maps each id to its handlers and nothing more. The worker appends what libcurl gives it and posts it to the main thread, and nothing between them knows how much is still queued. A stalled main thread therefore just lets the backlog grow. The memory is set by the peer, and so is the length of the turn that finally drains it. The radar's event stream is decoded byte by byte, so that turn is real main-thread time.

I plan to give each streamed request a queue shared by the worker and the main thread, under its own mutex. The worker appends to it. The main thread takes everything pending on one delivery, and the batch it is handing to `onBody` still counts as undelivered. When the count reaches `kMaxUndeliveredBodyBytes` (128 KiB), the worker pauses the transfer. The main thread sends a new `resume` command once the count drops to half of that, so the next chunk does not pause it again at once. Blocking inside the write callback would probably stall every other transfer on the same multi handle. Dropping or truncating data is not acceptable for an event stream. Pausing at the libcurl level is what makes the peer itself wait. I also add `undeliveredBodyBytes(id)` on the client, a main-thread accessor meant for tests of the bound.

The edge cases come from the pause itself. A paused transfer receives nothing, so a naive idle check would call it a stalled peer and kill it. The idle timer has to ignore time spent paused for the reader, while the overall timeout stays the caller's and still fires. Cancelling, or destroying the client, while a transfer is paused and deliveries are still queued must not reach a handler. I clear the registry in `~Impl` before stopping the worker, so a queued delivery, or one whose own handler is destroying the client, finds its request gone.

The test server needs work too. A client that stops reading would block its `SSL_write` forever and hold up the server's shutdown. I give scripted writes a short send timeout and retry the same buffer while watching for stop or hang-up. Script steps get a repeat count, and the server gets a count of bytes written.

In the tests, a `flood` helper serves a body in 64 KiB steps as fast as the client reads. The body is 24 times the bound and filled with pseudo-random letters, so any loss, repetition or reordering shows in a comparison. `holdUntilFull` keeps the main thread from pumping, the way a long turn of the loop would. It samples the undelivered count until the count is within 16 KiB of the bound, the largest chunk libcurl hands over, and then keeps sampling a while longer. It has a 10 s deadline.

The first test checks that the peak stays at or below the bound but comes within that 16 KiB of it, so the pause demonstrably engaged. It also checks that the whole body arrives equal and that the count ends at zero. A second test uses two rows: a 1 s idle limit with a 30 s overall limit must finish cleanly, and a 1500 ms overall limit must time out. Both rows sleep 2500 ms while paused. A third test cancels, and in a second pass destroys the client, after the queue fills. It then pumps for 200 ms and expects no events and nothing streamed.